The analysis of the input depends on the order of the messages in a file. A primary file in time order stops being read at about its fourth time, but the same file out of order is read whole, so each order can find different variables and levels. On pressure levels, a variable met on a level that was already known is marked present on every level. The final checks look only at the lowest level, so a variable missing there counts as absent. The same messages should give the same analysis whatever their order.

Today `analyze` sets `may_end_early_` for a primary file whose messages are in time order. `date_message` then returns false for a new time when twice the step from the latest time is less than the span back to the first time, and that ends the scan. For steady steps this is the fourth time. A file out of time order has no such cutoff and is read to its end. The set of analysed messages therefore depends on ordering, not on content. There is also a known cut-off point for the analysed times, `analysis_end`, which the analysis could use directly.

I want `analyze` to take that end time as a `std::optional<int>`, applied to primary files only, and to drop every message valid at or after it. `date_message` makes the check before it touches `dated_` or `latest_time_`. In a file in time order this first late message ends the scan. `header` keeps returning `Take::later` for it, and I still log "New time period found" when it is a genuinely new time, so the log reads as before. In a file out of order, `header` returns `skip` instead, so the scan goes on and picks up earlier-time messages further down. I am not keeping the "fourth time" heuristic with a whole-file fallback. That is the very asymmetry being removed, and it costs more rules than it saves.

`match_upper` has the second order dependence. It gets `new_level` from `discover_levels`. The first variable met on a freshly found pressure level marks only that level. Any other match fills the whole column, so a variable whose first message lands on an already-known level spreads to all levels. For pressure levels I will look up the message's own level in `sigl` and mark just that index. `discover_levels` then no longer needs to return anything, and `new_level` goes away. A level not in the list is ignored: this happens when the message comes after `setlvl_` closed the list at `kgds(19)`. Hybrid levels keep the fill-all rule. The separate trailing `kvc == 4` fill becomes part of that branch.

Once variables sit only on their own levels, `final_decisions` can no longer test `exist1[k][0]`. The moisture choice, the WWND warning, the 1131 height stop and the upper count should all treat a variable as present if any level holds it. For that I am adding `exists_anywhere` to `Analysis`, plus named slot constants in place of the local `kHeight`, `kVerticalMotion` and humidity indices. When both humidities appear somewhere, specific humidity is still cleared across its column.

Beyond this file, the header's declaration, its comments and its `<optional>` include change too. Whichever caller computes `analysis_end` must pass it to `analyze`; I still need to look at how that caller orders the arguments around `in_time_order`. Extraction probably has to report messages it has no record for rather than drop them silently, and that needs checking alongside this work. Non-primary files and callers that pass no end time keep reading everything.

Tests should build one set of messages and feed it both in time order and shuffled, then assert identical `exist1`, `nlvl`, `sigl` and message counts. Another case puts a variable on a second pressure level before the first and checks that it is marked only where it occurs. A height field missing only on the lowest level must not raise 1131. A primary message valid exactly at `end_time` must be excluded. Hybrid input should still mark all levels.